When the meter-type grid is the current grid, the detail panel under the grids is hidden, so the user sees nothing about the selected type. The panel should instead show a short plain-text summary of the current type: how many meters it has, how many results, the share of passes, the largest error and the last verification. The two result-row grids should be hidden while the summary is shown. The summary has to follow the type as the user scrolls, and it has to update when a type or meter row is posted, so it is never stale.

Today WorkspaceGrids builds the grids, including the two detail rows dbGridDop1_ and dbGridDop_. The panel that holds them is shown only when the entered grid binds to a results view. For the types grid nothing binds, so the panel hides. I want the types grid to reuse that panel space for a text summary of the type. I don't want a separate window because the other detail grids already live in that place, and the type summary is a glance, not a separate view.

WorkspaceGrids owns the detail rows, so I'll add a QLabel there. It gets the object name LTypeSummary so tests can find it, and its text format is PlainText so type names can't inject markup. showTypeSummary(on) shows the label and hides both detail grids, or the reverse. It remembers the state in a flag, so that refreshes only run while the summary is visible. refreshTypeSummary reads PIndex from ADOTip and leaves the label blank when the view is empty or the key is null or not numeric. Otherwise it loads a TypeSummary and formats it with typeSummaryText. A failed load also leaves the label blank rather than raising an error, since this panel is passive. To keep it current I'll refresh on ADOTip's scrolled signal and on posted from both ADOTip and ADOIdent, because editing a meter can change the counts.

TFMain has to add the label to the panel's layout. In enterGrid it should call showTypeSummary for the types grid and keep the panel visible there. The test should check four things. On the types grid the panel and summary are visible and the detail grids are hidden. The summary text begins with "Счетчиков: ". The panel hides on the meters grid. The result rows come back, and the summary hides, on the results grid.